Upscaling a 16-bit frame should keep its depth. Today a deep picture cannot be counted on to come back with its fine steps between the 8-bit levels intact. That matters for anyone feeding deep PNG sequences through the tool. The network should read every 16-bit sample and return a 16-bit result. That result should agree with the 8-bit result for the same picture to within rounding, while carrying the finer levels. Reusing work from the previous frame must stay correct: a change anywhere in a 16-bit row must be recomputed, and a previous frame of the other depth must never be reused.

The upscaler tests already cover frame-to-frame reuse for 8-bit pictures. Their failure helper, differenceText, compares pixels with a memcmp of a fixed 3 bytes. For an image with two bytes per sample, that covers only the first sample and a half of each pixel. A mismatch in the rest of the pixel would then never be located. I'll switch it to the image's own pixelBytes() so it works for both depths.

The main risk in 16-bit reuse is probably byte counting. If the change map or reuse plan measures a row as width times 3 bytes, it sees only the left half of a 16-bit row. A change on the right would go unnoticed and stale output would be kept. The test should therefore alter a small block well into the right half of the row: rows 20 to 23, columns 140 to 143 of a 160-wide frame, set to 60000. The reused result must then be byte-identical to a fresh upscale of the changed frame, and some pixels must still be reused. That proves reuse is active and not merely bypassed. The reuse code itself still needs a look to make sure it works on whole 16-bit rows.

The second edge case is depth mismatch. The previous frame and its result may be 8-bit while the new frame is 16-bit. Any byte comparison between them is meaningless, and reusing would mix depths. I want that case to reuse nothing: Reused.pixels is zero, and the output equals the plain 16-bit upscale. I'll have the test assert exactly that.

For the depth itself, I'll take a 16-bit picture from the test helpers with the false argument. The comment describes it as the same picture as its toEightBits rounding. I'll upscale both that picture and its 8-bit rounding with F32 precision. The 16-bit result must have bytesPerSample 2 and width 320. Since both results round the same network output, every 16-bit sample should lie within 257/2 + 2 of the 8-bit value times 257. More than nine tenths of samples should not be multiples of 257. That shows the output really carries finer levels and is not just 8-bit values widened.

A neighbouring file-level test checks the same behaviour end to end: a 16-bit PNG comes out 16-bit and an 8-bit one beside it stays 8-bit. Here I only pin down the library. The new test needs the image I/O header for toEightBits. Like its neighbours, it should skip when the realesr-animevideov3 x2 model is missing from the tools folder.